The controllers window and the target dialog are tool windows. Today each handles its own input rather than going through the shared window toolkit that the dialogs use. So they can drift apart from the dialogs in how Tab, Escape, accelerators, clicks and the mouse wheel behave. In particular, a wheel notch should move every list by exactly one row, whether in a dialog or a tool window.

I want both tool windows shown through the toolkit, with the content reacting to window input exactly as it reacts to its own calls. I also want tests that pin this down on a real instance.

The modal window code used to own its X connection, its double-click timing and its polling. The popup menus had their own release-swallowing loop and their own colour constants. That work is moving into a shared window shell, and the colours are moving into a palette the widgets read through their owner. Once that is done, the controllers window and the target dialog no longer need input paths of their own. Each can sit in a TModalWindow as a single widget that fills the window and receives whatever the window receives. The risk is that wrapping changes behaviour, so I want the wrapped form tested through the window's own entry points, not the content's methods.

Tab is the first thing to check. A window whose only widget is the content would normally move focus out of that widget. For these tool windows, Tab and BackTab have to travel among the dialog's own parts instead. The test presses Tab and expects the target dialog's focus to go from Type to Number, then presses BackTab and expects it back on Type.

Next comes a real path through the dialog using only window input. The test presses "MAP CONTROLLER TO:", picks "Internal" from its list and presses a destination row. The window must stay open until Alt+O. After that the content reports Accepted and the window reports closed.

For the controllers window, Escape is not one of its own keys, so the window should take it and close. The content still has to hear about it: Closed() must be true. If it isn't, the plugin would keep believing the controllers window is showing.

The pointer coordinates in these tests are window coordinates, not content coordinates. The pattern of a base plus 1 plus 16 plus 8 suggests a border, a caption strip and the content's margin. That probably holds, but I still need to confirm it against the window layout before trusting the numbers. Using window coordinates is deliberate, because any offset the wrapper adds is exactly what these tests should catch.

The wheel check is worth doing across kinds, since it is an easy place for the tool windows and the dialogs to disagree. I'll run the same check over three windows in a table: the controllers grid, the target dialog's grid, and a plain TListBox with forty lines in an ordinary TModalWindow. Each case turns the wheel by one notch of kWheelStepsPerNotch steps at a point over the list and expects the top row to be 1. A notch the other way should bring it back to 0.

The awkward case is the controllers grid, which exposes no top row directly. I'll read its top row the way a user would: press the grid's first visible row and take the model's SelectedRow(). The target dialog exposes TopRow, and the list box exposes TopLine. Since the readers differ, a std::function per entry keeps the loop uniform, which means including functional. SCOPED_TRACE names the failing window.

Each window is rendered before it takes input, so layout exists when the press lands. Finally, the file's opening comment should now mention that the tool windows take their input through the toolkit.